A decoded clip is passed around as a bare span of int16 samples. By convention it holds wav::kHeaderRoomSamples of room for the WAV header, then the samples. Every producer and consumer has to remember that layout and slice by hand. That is easy to get wrong and hard to read. The decoded frame should carry its own layout, so that the header room and the samples can be reached without offset arithmetic.

Today ArchiveReader::decode takes a buffer of kHeaderRoomSamples plus sample_bound from buffers.samples. It decodes into the subspan past the room and returns frame.first(room plus count) as a plain std::span. Nothing in the type says that a header prefix is there. So the WAV writer's frame_to_file_bytes calls subspan(kHeaderRoomSamples). DecodeAhead builds the same span itself and hands it to SharedDecode. The C API entry sizes its vector with kHeaderRoomSamples. stats_of subtracts the room to report sample bytes. Any caller that passes a span without the room would silently clobber samples with the header.

Instead I want a wav::Frame type that wraps the whole buffer with a sample count. It has buffer_size(n), samples(), whole(), and a kRoom constant. decode takes the buffer through buffer_size(bound), decodes into room.samples(), then rebuilds a Frame over whole() with the real count. I could keep spans and add helper functions, but then the layout would still be a convention and not a type. The same change has to reach write_wav_file, wav::write_file, SharedDecode's constructor and join(), DecodeAhead, stats_of, the C API, and the existing tests. stats_of keeps its zero-capacity guard, so the subtraction cannot underflow.

Tests should pin a few things. The written file should be the header followed by little-endian samples, even with poisoned room. An empty frame should work. Joining a SharedDecode should give exactly the samples, with no room in front.